Code that reads or writes the plant's limit settings still indexes the `Limits` array by raw numbers such as 1, 2, 9 and 15, mixed with named constants borrowed from a mixer control header. Nobody can tell from the code which setting a slot holds. Every read and write, including the settings seeding here, should name the limit it means.

Right now `seedSettings` writes `plant.settings.Limits[1]` for the belt time and `Limits[2]` for the door-open time as bare indices. Next to them it uses `kLimitCloseWhenEmpty`, `kLimitMixerIdleA` and `kLimitMixerIdleSettleS`, which come from `control/mixer_points.h`. That is a control-layer header, pulled into settings code only to get slot numbers. The environment screen has the same mix, with `Limits[15]` for the print interval and `Limits[9]` for the order waiting time. The time grid's comment just says row r holds `Limits[r + 1]`.

I'm replacing all of these with a `Limit` enum and an accessor, `settings.limit(Limit::BeltS)`, which is declared in `core/settings_names.h` next to `core/plant_points.h`. The mixer header then drops out of the includes here. I'm doing this across all callers rather than only renaming the constants, so that the tests, the simulator, the mixer phases and the time-row table all go through the same names. Each enum value has to map to exactly the index used before: BeltS to 1, DoorOpenS to 2, and the others to whatever their old constants held. Otherwise saved settings files would shift. Seeding still ends with `packLimits` and `saveSettings`, unchanged. A test should round-trip the seeded values through the raw `Limits` slots to pin that mapping down.